When a taxiing aircraft stands still after a sharp corner that put it behind its position reports, the hold it shows is shorter than the reported one, because the accumulated delay is taken out of the standing time. Holds should last as long as reported, and any lateness should be made up by the taxi legs afterwards, not by cutting into a pause.

Today hoverRetime subtracts motion.streamLagTicks from a ground taxi hold. It clamps the subtraction so the hold never drops below kMinLegTicks, but it still shortens a reported stop. On top of that, the lag itself is partly our own making. startLegFromRest stretches a leg to lf_leastRestLegTicks and shifts later points with gf_shiftLaterPoints. lf_bendSchedule caps the first step when the aircraft is not rolling, by assuming it speeds up from rest at the taxi rate. Both push points later, and the holds then absorb that delay. I'd rather take out all three pieces than tune the clamp. The start leg then just fills the ticks to target.playTick, the bend schedule no longer caps the first step as a start from rest, and a hold keeps its full length. The streamLagTicks comment must stop saying holds give the lag back.

The edge case is a hold right after a delayed corner. It has to stay a visible pause, not be dropped as too short. The TaxiLag hold test should check that the 20 s stand is kept and that the delay is made up on the following taxi legs. That test's comment needs to say so.